Exporting the queue of a page saver project comes out empty. The queue loader now only accepts a list made of address and record line pairs, and a page saver's list has lines of another form. Export should read a page saver's list in full.

ReadQueueLines builds a throwaway TKSTask, points its FileName at the project file, checks that the derived queue path matches, and calls LoadDownloadState, so export goes through the project's own loader. That loader now calls m_queue.Load with a check for address and record pairs, and skips the check only when IsPageSaverProject is set. The reader never sets that flag, so it probably stays false. The loader then treats a page saver's list as damaged, records the damage, logs a warning and reads nothing, and ReadExportQueue returns an empty queue.

ReadExportQueue already uses isPageSaver (probably one of its parameters), so I pass it into ReadQueueLines and set IsPageSaverProject on the reader before the path check. I prefer this to a separate parser for page saver lists, because the loader should stay the one place that knows the file format and its separator. Other callers of ReadQueueLines, if there are any, need a look for the new argument. A test should export a page saver project and get all of its lines without a damage warning. It should also check that a crawl queue with broken pairs is still refused.